Every dialog in the program carries its own copy of the same on-show behaviour: it applies the program's window appearance when the program shows it, and skips this when the window system restores it. These copies can drift apart, and each new dialog has to repeat them. All dialogs should share one behaviour, defined once.

Today TFrmTaskAddEditForm overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it queues FormShow through RunCommand. Its FormShow only calls ApplyWindowAppearance(this). The about box, category editor, category manager and settings dialog repeat the same showEvent body. Some of them then do extra work in FormShow, such as refreshing the category list, focusing the name field or updating the alphablend checkboxes. I'll move this into a QDialog subclass, TProgramDialog, that owns showEvent and a protected virtual FormShow which applies the appearance. This is better than a free helper each dialog calls from its own showEvent, because the spontaneous-event check and the RunCommand wrapping then exist in one place only.

For the task editor, the base FormShow already does everything it needs. So I drop its showEvent, FormShow, the QShowEvent forward declaration and include, and change the base in the class and the constructor. Dialogs that do more override FormShow and call TProgramDialog::FormShow first. The settings dialog's keyPressEvent should forward to the new base. A test should check two things: a programmatic show applies the appearance once and runs any override's extras, and a spontaneous show runs nothing.